On the Assignments tab, Change accepts an empty or blank name and writes it into Assignto.txt. Add refuses only a truly empty name, so a name of just spaces gets through. A blank team cannot be booked or told apart from another. A file holding only blank names also keeps setup from ever counting as done, and the save-all message does not say which file is at fault. Change and Add should refuse empty and blank names in the same way, leaving the file untouched. Blank lines already in an old file must keep their place. The save-all refusal should name the first missing file.

Today cmdSave_Click checks `name.isEmpty()` and, if so, beeps when gAlarms is set, shows "Enter an Assignment Name" when gPrompts is set, and returns focus to cboAssignments. A name of spaces is not empty, so Add stores it. cmdChange_Click makes no such check. It goes straight to the duplicate-name loop and then replaces the line. So either button can leave a team that is blank in practice.

I want one private helper, refusedBlankName, that tests `name.trimmed().isEmpty()` and does the beep, prompt and focus that Add already does. Add and Change both call it, so they cannot drift apart again. In Change it has to come before the duplicate loop. A file can already hold a blank line, and comparing against it would otherwise give the duplicate refusal instead of the blank-name one. The refusal only returns early. It should leave the list as it is, keep Change enabled so a real name can still be typed, and leave Assignto.txt byte-for-byte unchanged.

The refusal applies only to names the user types. A team's number is its line, so a stored file such as "North", "", "East" must load with the empty entry in place. Changing the third entry must then write the empty line back where it was, and gAssign must show the new name at number 3. I should not strip blank lines on load or save.

For the save-all, cmdQuit_Click only knows a yes/no from SetupFilesExist and shows a fixed line. I will turn that test into MissingSetupFile, which returns a sentence naming the first missing or entry-less file, or empty when all are there. SetupFilesExist stays as a wrapper so its other callers keep working. The message becomes the usual first line, a newline, then that sentence. holdsAnEntry probably already treats a file of blank names as having no entry, and the fixture test with `""` and `"  "` will confirm that.

The tests should cover several cases. Change must refuse both an empty name and spaces, with one beep, the prompt, the file unchanged, the items unchanged, focus on the combo and Change still enabled. After the test revisits the tab, Add must refuse spaces too. The blank-line case and the save-all naming Assignto.txt need tests as well.